The bitmap part of the API needs a working implementation: LoadBitmap, CreateBitmap, DestroyBitmap, DrawBitmap, DrawMaskBitmap and CopyBitmap. Programs should be able to load a BMP file, optionally scaled to a requested size, or make a blank bitmap, and get back a handle. They should be able to draw it plainly or through a mask and copy blocks between bitmaps, including overlapping blocks within the same bitmap. A corrupt or oversized file should fail cleanly with handle 0 rather than exhausting memory. Freed handles should be reused so the table stays small.

The bitmap calls have to sit on top of the shared state that the canvas lock guards. Every access therefore goes through a Canvas object and its Bitmaps() vector of BitStruct slots. A handle is the slot index plus one, so 0 can mean failure or no bitmap. Every bitmap is stored in the buffer's own pixel layout, with only the colour bits kept. That way a plain draw is just CopyBlock on the buffer, plus the window's picture when buffering is off, followed by MarkShown. I still need to check that Surface, Clip, CopyBlock and Canvas behave the way I rely on here, especially that Clip returns an empty block for fully off-target rectangles.

Loading raises the main concern. If SDL_LoadBMP_RW is handed a header that claims a huge width and height, it allocates before it discovers that the data is missing. So I read the header myself first. I take the size from either the 12-byte core header or the longer one, treat a negative height as top-down rows, and reject non-positive sizes or anything over the pixel limit. For uncompressed layouts (compression 0, 3 or 6) I also compute how many bytes the rows need and compare that with the stream's size. Only after that do I seek back and let SDL decode. The width and height the caller asks for must fit the same limit, and 0 means "take the file's size". A backslash in the path becomes a slash so that Windows-style paths still open.

For scaling I considered SDL_BlitScaled. However, I need the result in my own Surface and layout anyway, so I convert once to XBGR8888 and sample the nearest source pixel at each target cell's centre. That keeps the output predictable and avoids a second SDL surface. Every allocation that could fail is caught as bad_alloc and turns into an empty Surface, which becomes handle 0.

For the table, AddBitmap reuses the first empty slot. When there is none, it reserves exactly one more slot, so that growth never doubles the memory a long-lived program holds. DelBitmap empties a slot, pops trailing empty slots and shrinks the vector, swapping in a fresh vector when it is empty. Because slots in the middle may stay empty, Find rejects both out-of-range handles and empty slots. DestroyBitmap on an unknown handle is then a no-op.

Masked drawing reads the mask from its own origin over the smaller of the two sizes. A mask pixel counts as set when the sum of red, green and blue is at least 3×128, and where it is not set the target keeps its pixel. CopyBitmap between two different bitmaps is a direct CopyBlock. Within one bitmap the source and destination may overlap, so I clip the source, lift the piece into a temporary surface, and place it back with the destination shifted by however much clipping moved the origin. A row-wise memmove would also handle overlap, but lifting the piece is simpler to get right with the clipping involved. Bitmaps.h needs these declarations, and the shutdown path should probably call ClearBitmapTable.

Tests should cover several cases. Handle reuse after a destroy, and BitmapTableLength shrinking when the last slot is freed. A BMP whose header overstates its size, or exceeds the pixel limit, returning 0. A request with width or height 0 keeping the file's dimension. The mask threshold at a mean of exactly 128 against 127. An overlapping self-copy producing the same result as copying between two bitmaps.